The first query that looks for a term in the description or category fields is slow on a large codebook. Before searching, the index walks the whole text file once just to find where each block ends, and then the search reads the same file again. On a project with a million rows that means two full passes over the text for one query. The text file should be read from memory only once for that first search. The set of rows that match, including after a query that is stopped partway and then run again, must stay exactly the same.

Today `makeBlocksReady` goes over every record. For each description and category block it stores the start offset, clamped to the text size. It also calls `blockEnd` to count `lines` line ends forward from that start and stores the byte length. `blockEnd` counts line ends 32 bytes at a time with SSE2. Once that is done, `evaluate` calls `scanCodebookText`, which reads the text file chunk by chunk, and `markBlocks` then pairs the hits with blocks in start order. So every block's bytes are touched once to find its end and again in the search. On a big file the first pass pulls the whole text through the cache for nothing.

My plan is to split the block work in two. `makeBlockStartsReady` keeps the record pass, the clamped starts and the start-order vectors, but leaves each block's line count in the struct for now. A new `findBlockEnds(before)` walks blocks in start order and turns the line count of each block that starts before `before` into its byte length. `scanCodebookText` calls it once each chunk's `end` is settled, before searching that chunk, so those bytes are already warm. After the loop it calls it once more with `UINT64_MAX` and sets `blocksReady_`. That last call picks up blocks clamped to the very end of the file. I rename the field to `extent` rather than adding a length next to it. The comment on `Block` counts on 8 bytes a block, because a million rows give two million blocks. Computing ends lazily inside `markBlocks` would be the other obvious place. But `markBlocks` runs after the search, so it would not share the search's reads.

I also speed up `blockEnd` itself. Without popcount in this build, I sum four 16-byte compare masks: each mask byte is 0 or -1, so negating their sum gives 0 to 4 per byte. `_mm_sad_epu8` against zero then totals each 8-byte half. If that count is still below `left`, I skip all 64 bytes. Otherwise I build a 64-bit movemask, clear the lowest set bit `left - 1` times, and return the position of the remaining bit plus one. The existing 32-byte loop and the scalar tail still handle whatever is left over.

Edge cases. A stop inside `scanCodebookText` returns false with `blocksReady_` still false. The per-field counters `descriptionEndsMade_` and `categoryEndsMade_` keep their progress, so a rerun starts chunks from the beginning, but `findBlockEnds` just resumes where it was. No block is converted twice, which matters because converting a length again would treat it as a line count. An empty order vector means index order, as `markBlocks` already assumes. A block with zero lines gets extent 0, which `markBlocks` still skips. A block may start in one chunk and end beyond it. That is fine, because `blockEnd` reads ahead in the whole byte span.

Other things that change with it. `scanCodebookText` stops being const, in both the source and the header. The header needs the renamed members, the new counters and `blocksReady_` now meaning that every end is found, and the class comment must say the ends come from the first search. Every user of `Block::end()` must run only after `blocksReady_`. I still need to check that nothing besides `markBlocks` reads `extent` earlier.

Tests should pin `blockEnd` against a plain byte-by-byte count. Cases: a line end as the last byte of a 64-byte stride, a count that equals `left` exactly, 64 line ends in one stride, inputs shorter than 32 and 64 bytes, and more lines asked for than the file holds. At the query level: description and category matches must equal the old results, a block must be able to span a chunk boundary, and a query stopped by `keepGoing` and then rerun must give the same matches as a single uninterrupted run.